Filling large buffers for the first time is slow on loaded Linux machines. Each 4 kB page faults separately, and that fault cost can exceed the real work: about a second for 80 MB, against roughly 0.05 s with huge pages. Callers that are about to fill big fresh memory need a way to hint for huge pages. On platforms without support the hint must do nothing.

Today the services section offers time, tones, sleeping and random numbers, but nothing that affects how memory is paged in. When the spectrum writer and similar code first write a large freshly allocated buffer, the kernel faults in one 4 kB page at a time, and that overhead dominates. I'll add a small service next to beep and sleep_ms. On Linux it calls madvise with MADV_HUGEPAGE. Elsewhere it ignores its arguments. madvise needs a page-aligned start, so I round the begin address up to the page size taken from sysconf. I round begin plus bytes down, and advise only if the rounded end lies past the rounded start. That covers tiny or unaligned ranges.

I ignore the return value. A refusal, such as THP being disabled, only costs speed, and the hint must never change results. The header declaration uses size_t, so it needs cstddef. The header comment should state that it does nothing where unsupported. A test should check that odd, unaligned and zero-length ranges are accepted without error, and that memory contents are unaffected.